When the app's page reloads after its web process ends, it has lost its terminal views. It has no way to learn which terminals are still running. The page needs to ask for every running terminal, with its id, workfolder, kind and subdir, in the order they started. That lets it rebuild the views as they were.

The registry keeps its terminals in an unordered_map keyed by id, and the only way to walk them is all(). That returns bare shared_ptrs, without ids, in whatever order the hash map gives. A page that reloads needs the ids to reattach its views, and it needs start order so the views come back in the same sequence. The map can't give that order, so I'll stamp each terminal with a serial number when add() runs. I increment m_last_serial under m_map_mutex so that concurrent starts still get distinct, increasing values. Then in_start_order() copies id/terminal pairs into a RegisteredTerminal vector under the lock. It sorts by serial after the lock is released, so the map isn't held during the sort.

I could switch to an ordered container, but lookups by id would then get costlier and other code using the map could be disturbed. The terminals_list command builds its JSON from this list. A test should start several terminals of mixed kinds and subdirs, expect them back in start order, and check that an ended terminal drops out. It should also check that an empty registry lists [].